When the Options dialog opens, the keyboard is not placed in any field, and nothing shows which field has it. A keyboard user has to guess where typing goes. The dialog should open with the keyboard in the first field of its current page, with a visible focus ring around that field, and Tab should move on from there.

At present the OptionsDialog constructor wires form_.onChanged, calls FollowForm and then places the window. It never sets focus and never draws any mark on the focused widget. The other windows are getting a FocusRing, and this dialog needs one too. I construct it on the dialog, the same way MainWindow and AboutDialog do. Then I take the current page of tabs_ and walk its focus chain from the page itself. I stop at the first widget that accepts Tab focus and is enabled, and give it focus with Qt::TabFocusReason so it reads as keyboard focus. The walk has to end when the chain comes back to the page or leaves it. Otherwise a page with no eligible field would loop forever or take focus in some other page. If nothing qualifies, the walk focuses no widget.

I do this before placement rather than hard-coding a widget name, so it still works when the page's layout changes. A test should activate the dialog and wait for it to have focus. It should check that cboShow holds the focus, and that a pixel just left of that field has the FocusColor of the palette. It should also check that Tab moves the focus on to the next field.